On a small screen, such as 1920 x 1080 at scale factor 2 with a panel and a centred main window, no band beside the main window is high enough to read the score in. The score window can then land in a strip it cannot really shrink into and end up over the main window's keys or buttons. It should instead take the free band below, even when that band holds only the window's top line.

Today placeSideWindow takes a wanted size and one minimum. It first looks for a band that holds the wanted size. Failing that, it looks for the largest band that holds the minimum. Failing that too, it calls largest(1, 1), which accepts any band at least one pixel wide and high, however thin. That last step ignores what the window can actually shrink to. The layout gives ScoreWindow a minimum height taller than a top line, so in a band below of about 57 pixels Qt probably keeps the window taller than the placement, and it spills over the main window. A band as narrow as the strips left and right of a centred main window is also accepted, though the window cannot be that narrow.

I will split the minimum into two sizes. One is a readable size, still minimumSizeHint and readableHeight. The other is a least size, the window's real minimumWidth and minimumHeight, and it replaces the 1x1 fallback. ScoreWindow must then set its minimum height to its top line plus the layout margins. Both sizes get the frame added, which a PixelSize type makes tidy. Readable is capped by wanted, and least is clamped between 1 and readable. A test case "960x540 centred" should pin the window to the band below at 620 x 57, under the main window's left edge.